Some of the query-building code in this file does not match the layout the project's code formatter produces, particularly the SQL builders in upsert_keyword_research and upsert_product_candidate. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noise and formatting checks flag the file. The file should already be in the formatter's output form, with no change to what the code does or to the SQL it builds.

The two upsert functions build their SQL once into a static std::string using fmt::format. The literal text and the arguments (insert_columns, placeholders with a start index of 2 for the keyword table, and excluded_assignments with the conflict keys) are correct. Only the line wrapping differs from what the formatter wants. In upsert_keyword_research it prefers to break after the assignment and keep the fmt::format call and its arguments together. In upsert_product_candidate the insert_columns and placeholders arguments fit on one line, so they should be joined. The same reflow is probably needed in the other query files that use this pattern.

I am not going to reword the SQL, reorder arguments, or factor the repeated INSERT ... ON CONFLICT shape into a shared helper, even though the code invites it. Mixing a refactor into a formatting pass would hide real changes behind whitespace and make review harder. The goal is for the formatter to become a no-op on this file, and the simplest way to get there is to accept its output as it is.

Nothing here changes behaviour. Adjacent string literals still concatenate to the same text, the arguments are evaluated in the same order, and the strings stay function-local statics. The existing upsert tests should pass unchanged. Beyond that, the check worth keeping is that the formatter, run in check mode, reports this file as clean.